Test steps that press a key together with a modifier, such as Ctrl+A to select all before typing or Alt+Right, go straight through QTest::keyClick. In this loan-schedule test and many others, that may not act like a user's real keystroke. Every modified keystroke in the tests should go through one shared way of simulating user input, so these tests drive the screens the way a person would.

The loan-schedule test clicks the change-date box, then sends Ctrl+A with QTest::keyClick on the focus widget and types a new date. It then checks that the rate box still reads "7.125%". Many other tests use the same raw QTest::keyClick for modified keys: Ctrl+A before typing into grid cells, Alt+Right, Ctrl+End, Ctrl+Return, Ctrl+Tab and Alt access keys. Plain keys and keyClicks stay on QTest. Probably the raw call delivers modified shortcuts differently from real input, so these steps can be unreliable. The project already has a UserInput helper, with clickCell among its calls, so I am routing modified key presses through a UserInput::keyClick with the same signature. That makes the change a drop-in swap and avoids reworking each fixture.

In this file I swap only the Ctrl+A call. The other files need the UserInput.h include where it is missing, and I still need to check whether this one already pulls it in. The existing expectation on the rate text is what should pin the behaviour down.